The data members of our plain structs use lower snake_case (fd, on_hangup, hung_up in the hangup watcher's entries; fd, events, revents in the socket poll record; data/size in send buffers; bytes/size in addresses). That does not match the naming convention the rest of the codebase is moving to, where struct fields are capitalised words (FD, HungUp, Revents and so on). Bring these fields into line across the socket layer and its users, with no change in behaviour, so the code reads consistently and new code has one style to follow.

The hangup watcher keeps an Entry per connection with the socket, an optional callback and a flag. The flag marks that a hangup was already reported so the socket is left out of later polls. Loop builds a PollFd array with the waker first and then every entry not yet hung up. After Poll it drains the waker on kIn and fires the callback of any entry whose revents carry kHup or kErr. Arm and Disarm set or clear the callback under mu_. None of this logic changes. The work is renaming fields: Entry becomes FD, OnHangup and HungUp, and PollFd becomes FD, Events and Revents.

PollFd, ConstBuffer and Address are declared in the shared socket header, so renaming them there breaks every user at once. Both the POSIX and the Winsock Poll, Send, bind, getsockname, accept and connect paths need the new names. So does the Windows Stopped registry (Mu, FDs), plus anything else that touches these fields. The encapsulation test also moves to Enc and Context, so other structs are probably getting the same treatment. I'll let the compiler find every remaining use rather than grep by hand. The fields are plain aggregates, so a missed rename fails the build instead of misbehaving. Brace initialisation like {e.FD, 0, 0} depends only on member order, and that stays the same. While I'm in this file I'll also put the constructor body on its own lines.

One thing to keep straight is that raw[i].revents in Poll is the system pollfd member, not ours, so it must stay lowercase. No new tests are needed. The existing hangup and socket tests should pass unchanged, on both platforms, which shows the rename altered nothing.